Today the page reader that billing file checks use can be swapped after the checks object exists, while its reading job may already be running. Because of that, the reader has to be copied under a lock before every file. The only callers that swap it are tests, which install a holding or counting reader after start-up. The reader should be fixed once, when the object is created, so the reading job can call it without locking. Tests should hand their reader in at creation instead.

At present `BillingFileChecks` takes a `PageReader` in its constructor and passes it to `SetPageReader`. That function fills in a default which reads from the file through `ReadBillingFilePages` with `kBillingFileCheckWaitMs`, and it stores the reader under `mutex_`. In `Run`, the job copies `reader_` while it holds the lock, unlocks, and then calls the copy. This per-file copy exists only because the reader can change at any moment. The real callers are tests: the main window's chooser test and the accounting-service test both swap the reader after start-up. I'll make `reader_` const and set it in the initializer list, using a small anonymous-namespace helper for the default from the file. I'll delete `SetPageReader` and have `Run` call `reader_` directly without the lock, with a header comment saying why that is allowed. Adding more locking is the other option, but it keeps a mutable seam that only tests use.

The tests then need another way to get their reader in. The accounting fixture takes an optional reader in its constructor and forwards it as `.pageReader`. The main-window helpers accept `TMainForm::Replacements` and pass them through to `Start`. In the chooser test, the holding behaviour that was switched on after `WaitForStartChecks` needs an atomic `holding` flag that gates the wait. Otherwise the start-up checks would block. An empty reader must still fall back to the default, so the ternary in the initializer has to keep that case. The tests should still show that reads are held until released and that quick and thorough reads are counted correctly.